The automatic export (each lead appended to the Results file as it is harvested) and the manual export write different lines for the same record. Only the first four fields get cleaned. The others keep raw control bytes, and a value such as "@evil.example" is not neutralised against spreadsheet formula evaluation. Both exports should produce exactly the same cleaned line. Control bytes become spaces, nothing after a NUL is lost, formula-leading cells are neutralised, and phone lists and dates stay as they are.

Today `LeadIntake::ExportLine` builds the automatic line on its own. Category, Location, Headline and Description go through `SanitizeCsvField`. Emails, Phones, DatePosted and DetailsUrl only have double quotes replaced by "\xC2\xA8". The manual export through `WriteExportFile` probably formats rows by a separate path, so the two drift apart. A record with a newline in the URL or a leading "@" in Emails comes out differently depending on which export wrote it. Patching the static method field by field would still leave two formatters to keep in step.

Instead I'll move the line building into one free `ExportLine` taking the record's eight fields in order, and have the record expose them through `Fields()`. Intake then calls `ExportLine(record.Fields())`, and the static member and its header comment go away. That means updating callers: the intake tests, the results-view test, and the command-line tool that prints a details page's line. That tool must write by length instead of "%s", or a NUL cuts the output short. The old ExportLineTest goes too. The manual-export expectation for "Two\tlines" now becomes "Two lines". A test should feed one hostile record through both `WriteExportFile` and `IntakeLead` with a real `AutoExportWriter` and assert byte-identical files. The record should carry a formula-leading Category, CR/LF, an embedded NUL and a tab, an "@" email, "+" phones, a "-" date and a trailing newline in the URL.